The break-text test that claims to cover entries outside the table also checks ordinary in-table texts, so its name and its content disagree. It also never tries a very large index. It should check only out-of-range entries plus the last valid one.

Right now TextsOutsideTheTableAreEmpty checks -1, 13 and kBreakTextEntries one by one. It then checks the English credits text at entry 5 and the Japanese texts at entries 0 and 12. Entries 0 and 5 say nothing about the table's bounds. They probably belong in the tests of ordinary texts, though I still need to confirm those cover them. I will drop them here. I keep entry 12 under UseEnglish = 0 because it is the last valid entry, right next to 13.

I will run the out-of-range values through one loop and add INT32_MAX. That pins down that BreakText treats a huge index as empty, probably through its bounds check, rather than reading past the table or overflowing. Streaming the entry into the failure message shows which value broke. The test should fix that every value outside the table gives an empty string.